The printed and exported training plan list is slow on the file database. Its rows come from one statement that joins each entry to its employee and course, and that database looks each entry's employee and course up one at a time. The list should be built faster, and it must keep exactly the same rows, whatever conditions narrow it.

Today trainingPlanList hands ListTable a ready-made FROM string, "(Trainingsplan INNER JOIN Mitarbeiter ON Trainingsplan.Name = Mitarbeiter.Name) INNER JOIN Kurs ON Trainingsplan.KursNr = Kurs.KursNr". All the query code can do with it is paste it into one statement. It has no way to know which table a column or condition belongs to, or which key joins them. So I am describing the joins as data instead: a span of table and key pairs next to the base table's name. The join is an inner one on a key column with the same name on both sides. The span defaults to empty, so lists without joins stay as they are. The query code can still build the whole statement for sql(), or it can read each table apart, each read with its own conditions, and join them by key in memory. Parsing the old string would be brittle, which is why I prefer plain data.

The hard part is keeping the in-memory join identical to the SQL join. That covers entries whose employee or course is missing, since an inner join drops them. It covers keys padded with trailing blanks on one side only, whose matching I still need to check against the backend's comparison. It covers employees and courses no entry names, NULL values in the joined tables, and conditions on any of the three tables. A test should fill all three tables with those cases and compare the rows of both ways of reading. The callers in the training plan report have to pass the query object rather than its SQL text. A plain-path switch should also turn the fast read off.